The GTK/WebKit engine's guard that every entry point runs on the loop's thread is private to the engine class. Any other code that wants the same guarantee has to hold an engine pointer just to ask. The WebKit bridge reply, for example, captures the engine only for this. The guard's messages also give a bare name like "start", not the full entry point. I want one shared, project-level idea of "the loop's thread": the engine claims it when it is built, any code can check it, debug builds still stop at the offending call, and the message names the qualified entry point.

Right now `WebKitEngine` stores `loop_thread_`, set from `std::this_thread::get_id()` when the member initialises. A header-inline `assert_on_loop(entry)` compares against it under `#ifndef NDEBUG`, prints "the GTK engine's %s was called off its loop's thread", and aborts. Each public entry point calls it with a short name: `start`, `run_loop`, `exit`, `restart`, `startup_deep_links`, `open_url`, `set_menu`, and in the window file `create_window`, `window_request`, `evaluate`, `geometry` and `work_areas`. The bridge's invoke callback captures `engine = w.engine` only to call `engine->assert_on_loop("bridge reply")`. So the thread-affinity rule belongs to one object, even though the rule is really about the process's main loop.

I'll move it to a small platform-level facility, `loop_thread` in `platform/loop_thread.h`. `loop_thread::adopt(...)` records the current thread and `loop_thread::check(...)` asserts against it. The engine constructor adopts. The comment explaining why there is no lock moves there, because that is where the thread becomes the loop's. I could keep the member and make the bridge lambda keep capturing the engine, but that ties the check to engine lifetime and leaves other engines or core code with no way to check. I pass fully qualified names like "WebKitEngine::start" so the message points straight at the call. The bridge reply becomes "the bridge reply" and stops capturing the engine at all.

`post` stays unchecked, because it is the one call any thread may make. The destructor is not checked here, and I leave that as it is. I still need to look at what `adopt` does if it runs twice, for example if a second engine is constructed or one is built on another thread. It probably should either replace the recorded thread or flag the conflict, and the header should say which. `check` should keep compiling to nothing in release builds, as `assert_on_loop` did. In the engine header, `<thread>` and the `loop_thread_` member go away. I need to make sure nothing else there relied on `<thread>`, `<cstdio>` or `<cstdlib>`.

A test should pin down four things. After `adopt`, `check` on the same thread passes. In a debug build, `check` from a spawned thread aborts, and the message contains the entry name. `post` from another thread still works. The bridge reply still goes out synchronously inside invoke.